Several source files in the settings, language, history-list and fuzzing code have lines that run past the project's column limit. Long function signatures, one-line lambdas, single-statement `if` and `for` bodies and nested brace initialisers sit on one line, so the code no longer matches the project's formatting style and a format check flags it. Bring these files back into line with the configured style, wrapping every over-long line, without changing any behaviour, any names or the order of any statements.

The main-window settings code reads frmMain through small local lambdas (`flag`, `text`, `number`) in `ReadMainWindowSettings`, and frmTypeMatchNotification and the scheduler section directly through the reader, and writes frmMain and frmTypeMatchNotification back through `MainSectionValues` and `SaveIniFile`. The logic is fine. The problem is layout. Several lambdas are written on a single line, as are the signatures of `SetSpecialProcessDetails`, `ReadIniFile` and `SaveIniFile`, a few long assignments such as `bRetainInputFileTimeStamp` and `cbSpecialProcessesListIndex`, the two column-width loops, and the nested initialiser for the type-match section. All of them run past the column limit the rest of the code base keeps to.

The cause is only that these lines were written or edited without the formatter being applied. The same thing happens in the frame-settings file (`ReadFrameIniFile` and the `ProfileSectionValues` initialiser in `SaveFrameIniFile`), the language-loading code, the `clsMRU::Setup` declaration, the matching declarations in the main-window header, and the fuzz target's catalogue array and trap check. I want the files formatted the way the project's formatter would leave them, so that a format check passes and future diffs stay small.

I could hand-wrap only the few worst lines. Running the configured formatter over each affected file is better, though, because it picks the break points consistently. It moves arguments after the open parenthesis, uses a four-space continuation indent, and breaks after `=` when the right-hand side fits on the next line. That avoids a mix of personal wrapping styles. I keep the fixes to pure reflow. Single-statement `if` and `for` bodies that overrun the limit move to their own indented line, and I add no braces or other tokens, since any token change would go beyond formatting.

The edge cases are the constructs where a reflow could tempt me to change meaning. The lambdas become three-line bodies but keep the same captures and return expressions. The unbraced `for` inside `if (lists)` in `SaveIniFile` must still nest the same way once its body moves to its own line. The indentation has to make it obvious that `sections.push_back(std::move(list))` belongs to the loop and the loop belongs to the `if`. The brace-initialised `std::pair` list in `SaveFrameIniFile` keeps its elements in the same order, so Left, Top, Width and Height are still written in that sequence. The long boolean chain in `IsUsableLanguageName` breaks at an `&&` with the same operands in the same order, so short-circuit evaluation is unchanged. The header declarations have to match the source definitions exactly, parameter for parameter, after wrapping.

Nothing beyond these files needs to change. No names, defaults, section keys or literal values move. The string literals, such as `"^^^^^^^^^^^640^480^1"` and the language error messages, stay byte-for-byte identical. Comments in the header are left as they are, because they already fit.

For verification, the existing tests for reading and saving the main-window and frame settings, and the fuzz target's round-trip of `sLogFile`, should pass without modification, since behaviour is unchanged. The check that really pins this work down is the project's format check over these files, which should report no differences afterwards. Reviewing the result ignoring whitespace should show no token-level differences.